The syscall watcher in the test fault-injection layer hears only about syncs and unlinks, which is enough to model a power loss but not a kill. A kill leaves every finished write on disk. To model it, a test needs to know the individual steps of a store's commit, and those steps are writes. The watcher should also be told of each successful write to a non-standard descriptor.

Today `SysCallWatcher` has hooks for syncs and for `Unlinked`. A power loss cannot tell two writes apart if no sync comes between them, so those hooks were enough. A kill keeps whatever was written, though, so a watcher that counts the steps of a commit has to hear each write. I'll add a virtual `Wrote(int fd)` with an empty default body. That way existing watchers still compile and keep working. I'll also update the class comment to say it covers kills as well as power loss. In the interposer, `write`, `pwrite` and `pwrite64` will call a `Writing` helper that tells the watcher only when the result is greater than zero.

For `write`, descriptors 0 to 2 bypass everything, as they do now. I'm replacing the generic `ZARN_TEST_CALL` macro for the pwrite calls with a small dedicated macro, because that macro probably has no success hook for the watcher. A failed injection returns -1 and tells nothing. A test should pin down three things: a watcher hears one `Wrote` per successful write to a file fd, it hears nothing for an injected failure, and it hears nothing for stdout or stderr through `write`. Separately, I'm moving the friend-request command builder into the shared IM reply helpers so that a kill test can reuse it.